When a picture is rendered from the command line, turning or moving the camera (yaw, pitch, distance) can leave the model entirely off screen. The result is a blank picture with no warning. The renderer should be able to tell whether any of the model is visible from a given camera, so a wasted render can be caught.

SceneRenderer can already clear the frame, set up a camera with applyCamera, and draw the model into the offscreen pictureTarget. In pick mode, clear(scene, true) probably leaves the background all zero and drawModel(scene, camera, true) writes non-zero colours wherever the model lands. So I can answer "is it in view?" by drawing the model once in that mode at the wanted size and checking for any non-zero byte. I prefer this to a geometric frustum test on bounds because it matches exactly what the picture will show. When the renderer is unusable, the scene isn't loaded or GL-ready, or the target can't resize, I return true so the check never blocks a render on its own.

Sizes go up to 8192 a side, and one read would need about 200 MB. So I read 64-row strips into a single reused buffer, with the last strip clamped to the rows left, and stop at the first non-zero byte. Widths that aren't multiples of four need GL_PACK_ALIGNMENT set to 1. A test should check that a framed model reports true, a camera turned fully away reports false, and an unloaded scene reports true. The caller in the render command still needs wiring up.